Searches run on a fresh database session are much slower than they should be. On a virtual machine they take up to twice as long, because the server gives back and then takes again the memory for its sorts of a few thousand rows on every search. Sessions should run at full speed from the first search.

Right now `Connection::connect` sends a single `SET plan_cache_mode = force_custom_plan` and checks for `PGRES_COMMAND_OK` before going on. The slowness comes from the server's allocator, which is glibc's. Once more than twice the largest freed block is free, it returns a statement's memory to the system. In a cold session that bound stays low, so every sort of a few thousand rows faults its pages in again on each search. I can't reach the allocator's settings from the client. A server setting such as a larger work_mem does nothing about the trim bound either. What I can do is make the session allocate and free one large block once: `length(repeat(repeat('x', 1024), 4096))` builds about 4 MB. Freeing it raises the bound for the rest of the session, and the pages it touched go back.

I add that statement to the same string as the SET, so there is still one round trip. The last result is now a SELECT, so the status check has to become `PGRES_TUPLES_OK`. If either statement fails, the existing refusal path handles it. A test should show that connect still succeeds and that the session still has `plan_cache_mode` set to force_custom_plan.